The image I/O helpers mix two ways of writing const. This file puts const before the type in its own signatures and locals, as in const std::string& path, const ImageReadOptions& options, const auto pixels and const std::uint16_t* host. Some code elsewhere in the ImageIO namespace writes it after the type. We want one convention across the module, with const always written after the type it qualifies ("east const"). That keeps declarations and definitions reading alike and makes diffs and reviews less noisy. Behaviour, signatures as the compiler sees them, and error messages must stay exactly as they are.

This file defines the shared reader/writer helpers: CheckImageSize, MakeImageFor, NotEnoughMemoryTo, FileSamplesToHost, HostSamplesToFile, RowWritten and RequireImageToWrite. Their parameters are written as const T&, const T*, and the locals as const auto and const double. The catch clauses in MakeImageFor read catch (const std::invalid_argument&) and catch (const std::bad_alloc&). The header that declares these helpers uses the same west-const spelling. The rest of the module is to move to T const everywhere, so this file follows.

The rewrite is purely lexical. const std::string& and std::string const& are the same type, and so are const std::uint16_t* and std::uint16_t const*. In each case const binds to the pointee, not the pointer. Nothing about overload resolution, linkage or mangled names changes, so the declarations here and in the header still match even if one side were edited before the other. I'll still update the header in the same pass so the two read the same.

The spot that needs care is pointer declarations. Moving const to the wrong side of the * would make the pointer itself const instead of the data. HostSamplesToFile's host parameter has to become std::uint16_t const*, not std::uint16_t* const. The file parameter stays a plain std::uint16_t*. For locals, auto const pixels and double const megabytes keep the same deduced and declared types, and catching std::bad_alloc const& behaves like before. I'll leave everything else alone: the size checks, the arithmetic, the message text and the rethrow logic. Mixing a formatting pass with behaviour changes would make it hard to review.

I could also let clang-format's QualifierAlignment do this mechanically. I'd rather make the edits by hand and check them, because that option can rewrite code in surprising ways around macros and function pointers. A formatter setting to enforce the style afterwards still needs a look.

Other files need the same treatment: the TIFF reader/writer and the HostImage header and source. Some constness in those files, like the bytes computation in HostImage's allocation, is probably still west-const and should be swept too. No new test is needed, since nothing observable changes. The existing read/write round-trip tests and the tests that check the "invalid image size", too-large and "not enough memory to" messages should pass untouched. A clean build matters more here, because it confirms every declaration still matches its definition.